Adding a specification can leave the store half-written. If storing a variant fails, the name stays behind without its variants, and a call with no variants at all still records a bare name. Incomplete or malformed sets are only caught partway through writing, if they are caught at all. Separately, opening a database just to read it still restores missing built-in specifications, which writes to a file the reader should leave untouched. What I want is this: a name and its variants are stored together or not at all, bad sets are refused with a clear error, and readers change nothing.

Today the constructor walks the built-in specification names and restores any that are missing, whatever mode the database was opened in. The database can now be opened only for reading, and there any write fails with an access-denied error. So the constructor has to return before that loop when `m_database.IsReadOnly()` is true. The control numbers handler needs the same early return, and it is getting one.

`AddSpecificationData` currently runs `m_specifications->Add(name)` in the same condition as the existence check, then adds the low and high variants one after the other. Nothing ties these writes together. If a variant fails or throws, the name row stays, and if both pointers are null, a bare name is stored and false is still returned. I want three fixes here. A call with both pointers null returns false before writing anything. Every set passed in is checked before any write: it must have all four parts (optics, reporter, classify, fluidics), and the reporter must hold six or seven expected values. A failed check throws `_com_error` with `E_INVALIDARG` and names the specification. The name row and the variants then go into one `CKXTransaction`, which is committed only when the result is true. On an early `return false` or an exception, it rolls back.

I could hand-write BEGIN, COMMIT and ROLLBACK, the way `AddAtFreeKey` used to. The scoped object does the same job with less code, and that code is moving to it anyway. The database keeps a count of open transactions, so this probably nests correctly if a caller already holds one, but I still need to check how nesting behaves.

Tests should cover these cases:
- A read-only open writes no built-ins.
- Both sets null leaves no name and returns false.
- A set missing a part, or with five expected values, throws and stores nothing.
- A failure while adding a variant leaves no name behind.
- A valid pair of sets is fully present afterwards.